Redacted camera addresses still show the query string and fragment. Cheap cameras take their login there (user/pwd, loginuse/loginpas, token), so the login ends up in the camera-test dialog and in logs. Redaction should drop the query and fragment entirely.

The camera test message builds the shown address from the redacted camera URL. Right now redaction only masks the user information of the authority as "***@". So the test expects "http://***@host/?action=snapshot". The query passes through unchanged, and so does anything after "#". That is harmless for "action=snapshot". It is not harmless for cameras that put "pwd=" or "loginpas=" in the query. Trying to recognise which parameter names are secret would be a losing game, so I drop everything from the first "?" or "#" on.

The same rule has to hold in redactText. There the address sits inside a sentence, so the text around it must survive. That covers trailing punctuation such as a closing parenthesis, a quote or a final full stop, but not a nested URL inside a query, which goes with the query. The camera-page expectation becomes "http://***@host/ · N KB JPEG". The redaction unit tests need cases for a port, a fragment-only token, and a query with no path.